While a transaction is open, the registry value cache grows with every value written, even though most written values are never read back. That wastes memory and work during large installs. The cache should hold only values that were read, and keep them correct after writes.

Today SqliteRegistry keeps value_cache_ for the duration of a write transaction. The cache is keyed by key id and upper-cased name. SetValue calls RememberValue after every successful write. So each value an install writes gets an entry, and most of those entries are never looked up again. The cache exists to save repeated reads while we hold the write lock. Caching write-only values gives no benefit and only costs memory and hashing.

My plan is to have SetValue look up the existing entry before stepping the statement. If an entry is present, I update it in place on success and erase it on failure. If there is no entry, I leave the cache alone. A later read then goes to the database and caches the result itself.

The member comment needs rewording to describe "values read, kept right by its own writes" rather than "read or written". I should also check that delete paths still invalidate entries.

A test should confirm two things. First, a value that is read, then written, then read again returns the new value. Second, a value that is only written does not add a cache entry.